The polling cycle's display rules name widgets by their form object names, such as "Frame2(6)" or "Comb_Sensor_Type". This ties the cycle to the forms, and it is unclear which page owns which control. The configuration editor owns the fuel-level and sensor input frames, their type lists and the sensor threshold caption. It should apply the rules that touch those controls itself: the version gate's show/hide and type-list reset, and the threshold caption. The cycle also decodes the fuel-level and sensor inputs by the types selected in those two lists, so it must always know the lists' current selection.

The cycle is moving from string object names to DisplayItem identifiers. versionGate now fills a DisplayUpdate through showAll with FuelInputFrame and SensorInputFrame. Below version 20 it resets FuelInputTypeList and SensorInputTypeList to index 0. The monitor page drops its direct connection from PollingCycle::display and instead binds its own table of DisplayItem to object name and control kind. Those four gate items and SensorThresholdCaption are not on the monitor page. They are the configuration editor's group boxes, combo boxes and label. So ConfigEditorPage needs its own table and its own binding. Otherwise the gate and the threshold text would have nowhere to land.

I copy the monitor page's approach and do not resolve names inside the cycle. A static displayNames() maps each item to its object name and a DisplayControl kind (GroupBox, ComboBox, Label). m_displayBinding.bind runs in the constructor after build(), so the widgets already exist. applyDisplay just hands the update to the binding. I still need to check where the configuration page receives the cycle's display updates, and that one update can touch both pages' bindings without either treating the other's items as an error.

The second need is feeding the cycle. In bindPollingCycle I look up Comb_Fule_Type and Comb_Sensor_Type by name. I call setTypeListIndexes once at bind time, then again on every currentIndexChanged of either list. If either combo is missing, the function returns early and the cycle keeps whatever indexes it had. A nice consequence: when the version gate resets a list to 0, the index-changed signal pushes that 0 back to the cycle. The lambda captures the cycle by reference while `this` is the connection's context. So the cycle probably has to outlive the page, or the connections must go away first. That needs a look.

Tests should check that versionGate on a below-20 version hides both input frames and sets both type lists to 0. At 20 or above, the frames show and the lists are untouched. They should also check that sensorTypeIndex follows the list the page shows, and that sensorDisplayRules shows or hides the fuel and sensor readings as DisplayItems rather than names.